The same notions are written several times over: the key that identifies a configuration regardless of A/B or M/N order, the reciprocal of a quadruple, and the list of signal-carrying pairs. The checker's key only fits electrodes that fit in a byte. One shared definition is wanted, so that generation, checking and the geometry code agree and cannot drift apart.

Right now this header's ConfigurationSet keeps a private QPair key and a static keyOf, and declares reciprocal next to it. The checker has its own configurationKey. That one packs four values through quint8 into a quint32, so it stops being exact once electrode values leave the byte range. The depth code carries its own signalPairs with double distances, a copy of the term table in stepSum. I want the key and reciprocal next to Quadruple, since both are properties of a quadruple and not of a set. The generator's pair-of-quint64 key is the one I keep, because it is exact for any int. The key becomes ConfigurationKey, built by configurationKey(q).

In this header, ConfigurationSet then stores QSet<ConfigurationKey>. I drop the reciprocal declaration and the QPair include here, because the quadruple header now brings both. The checker's QHash switches to the shared key and finds reciprocals through configurationKey(reciprocal(q)). signalPairs moves into the geometry code with integer steps, and stepSum uses it. Tests should check that AB/MN swaps share a key, that reciprocal and key are unchanged for large or negative values, and that duplicate and reciprocal findings stay as they were.